Reelhand's window handles only the first start properly. Opening more files from a file manager while the window is already up starts a second window, and both windows write the same kept list. The list's row menu can only delete rows or clear the whole list. Convert runs over every row again, including rows that are already done. I want a later start to hand its files and its --jobs to the running window and bring that window to the front. I also want the row menu to let users take finished rows off the list, put chosen rows back to waiting, retry the failed rows, and open a row's converted file or the folder of its file. Convert should ask before it converts finished rows again. Clear should ask before it throws away rows that are still waiting.

Today the controller starts a batch from btnConvertClick whenever the list has rows, and that batch makes no distinction between rows that were converted and rows that still wait. The row menu has Delete, Clear and Properties, and Delete and Clear are refused while a batch runs or is stopping. The startup code reads --jobs and the paths itself and passes the paths to AddPaths through a single-shot timer, so every start is on its own. The TFileDrop made in AttachHandlers is a local pointer, and the controller cannot reach it again later.

For the handover I give the controller a TakeHandOver(const TWindowOptions&) method. The startup code will probably parse the options once and pass on whatever a later start sends. That start's files go through the same add path as dropped files, which would open the add dialog. If a dialog of the window is already open, stacking another one on top or taking over its loop would be wrong. So TakeHandOver waits and retries every HandOverRetryMs until the dialogs are closed. I keep the drop target as the member m_drop, a child of the window, which owns it, probably so the handover can reach the same add flow or pause drops while it waits. That use still needs checking when I write the body. The window also has to come to the front, and the handed --jobs should replace the stored value the same way the first start's value does.

For Convert I split out StartBatch, which takes the rows the batch should pass over. AskWhatToConvert returns those rows: the finished rows by default, an empty set for "all again", or nothing at all when the user cancels. I could have changed the batch so it always skips converted rows, but then the user would have no way to convert everything again. Convert again and Retry failed both put rows back to waiting through BackToWaiting. That clears the rows' Reason, Output and Notes so no stale result shows. Retry failed then starts the batch with only the failed rows. UpdateRowMenu runs on the menu's aboutToShow signal and enables only the items that have something to act on. Open output is meant for a single selected row.

Tests should check several things. Convert with some finished rows asks first, defaults to converting only the others, and does nothing on cancel. Clear asks only while rows are waiting. Remove finished, Convert again and Retry failed are refused during a running or stopping batch, while Open and Properties stay usable. Menu items are disabled when nothing matches. A handover that arrives while a dialog is open is added only after that dialog closes.